Reading the stored credentials (API key, credential-store warning) probably holds up server startup. It should stop doing so, while the platform, Halvorn and Tessary tools still see the key once it is available. A missing key must keep giving the existing "no key" failure.

Today `platform_request` treats `tools.api_key` as a plain optional string. It tests it once and then dereferences it again when building the `authorization` header. The field is becoming a holder whose value is probably filled in after startup, and the way to read it is `get()`, which returns a `const std::optional<std::string>&`. I read it once into a local `key`, then use that same reference for both the `kNoKey` check and the `"Bearer "` header. Calling `get()` twice, or copying the optional, would also work. But a single read keeps the check and the header use on the same value without copying the string. I still need to confirm the holder's reference stays valid for the whole request.

The same edit applies in `halvorn_request` and to `storage_warning` in `handle_setup`. The router probably also needs to wait for the stored account before it routes `tessary_` tools. A test should check three things: with no key, the result is still the `kNoKey` failure. A key that arrives after construction is sent as exactly "Bearer " plus the key. A missing client still reports the "no HTTP client" message.